If a stage is started while the records file is still being checked, it waits for the check, and pressing Stop does not end that wait. The operator should be able to stop it at once, with nothing written. Also, every refusal is reported as a damaged file, even when the file is not damaged.

Today AwaitCheck waits with the predicate `phase_ != Phase::kChecking` and a timeout of 1e9f, so it effectively waits forever. The window stays alive during the wait, so the operator can press Stop, but the predicate never looks at that press and the stage stays blocked until the check ends. I add an optional given-up callback that the predicate also checks. StationCore sets it to read `wizard_state.stop_pressed`, so RecordsUpkeep never has to know about the wizard. It must handle the callback being unset. When the wait ends early the phase is still kChecking, so the existing "has not ended" return blocks any write.

Separately, Station's refused handler always passes true for "damaged". I widen the refused event so that it carries `damaged_`, and update the Station handler and the test lambda to match. A test should pin down that Stop ends the wait within about a second, with no SEEP frames and `records_work` cleared. It should also check that once the check passes, the stage runs and saves the serial.